The settings table is checked only for its length. A row that sits out of place, or a duplicated row, still compiles, and lookups by setting then quietly return the wrong definition. The typed accessors also accept any setting, so a text setting can be read as an on/off switch, or a switch as text, without any complaint. I want both mistakes caught during development instead of showing up later as odd behaviour.

Right now the only guard is a static_assert that the size of SettingTable equals Setting::SupportAddress plus one. settingDef probably indexes the table by the setting's value. That means a reordered or duplicated row passes the check and hands back the wrong key and default. The rows carry their own setting field, so I can check them at compile time. A constexpr function can walk the table and require that each row's setting equals its index, then finish with the old length check. Hand-ordering checks or a runtime scan at startup would catch less, or catch it later, so I keep it a static_assert.

The second mistake is kind confusion. settingText should only serve SettingKind::Text, and settingOn and setSettingOn should only serve SettingKind::Switch. A Q_ASSERT on settingDef(setting).kind at the top of each catches this in debug builds. Release behaviour stays as it is, which avoids breaking any caller that still misuses one. Other callers of these functions need a look to be sure none of them cross kinds today, or debug runs will abort. A test should read each setting through the accessor that matches its kind.